A targets file can name only an address and a port, so every device in a fleet job is reached at the same Modbus unit identifier. Gateways and devices behind one IP address need a different unit for each line, and today there is no way to say so. A line should be able to give its own unit, 0 to 255, as "ADDRESS[:PORT][/UNIT]". A line that gives none should use the job's unit. The same address and port with different units are then different targets, and the error message should describe the new form.

Today FleetTarget holds an address and a port, and Text() renders "ADDRESS:PORT". ParseTarget splits at the colon, normalises the dotted quad, and reads a port up to 65535. ReadTargets finds duplicates by keying a map on the target's text. Because the unit is not part of the target, RunDevice hands m_plan.transfer to VerifyImage and DownloadImage, and its timeouts to ConnectDevice, unchanged, and every device gets the plan's single unit. I am adding a unit field to FleetTarget. ParseTarget will first cut an optional "/UNIT" off the end, read at most three digits up to 255 with the same Decimal helper, and then parse the rest as before.

The unit a line leaves out has to come from somewhere. Rather than a fixed 0, I pass the job's unit into ParseTarget and ReadTargets as a parameter that defaults to 0. JobRun::ReadTargets supplies m_plan.transfer.unit. RunDevice copies the transfer options and overrides the unit from the device's target, so each device talks to its own unit. Text() adds "/UNIT" only when the unit is not 0. This keeps existing output for ordinary targets unchanged. Because duplicate detection keys on Text(), targets that differ only in unit stay distinct. A line without "/UNIT" counts as the same target as that line written with the default unit, so "10.0.0.1" and "10.0.0.1/0" still collide when the default is 0.

Edge cases to check: an empty unit after the slash, more than three digits, 256, a slash with no port, and both a port and a unit. The kNotATarget comments and the message text in both languages change to the new form. Tests should cover parsing with and without a unit, the default-unit parameter, Text() with unit 0 and with another unit, and duplicates across units. Whether targets passed directly in the plan, not through a file, ever carry a unit still needs a look.